The front-end tests cannot run vormel-cups while the printer stops reading its output. They only send standard output to a file, and they have no way to tell whether the child has exited without collecting it. Cancellation and refused job files therefore cannot be tested against a printer that has stalled. The harness needs a way to give the child a pipe the test holds, and a way to check whether the child has finished while still leaving it to be collected later.

Today startProgram forks, opens file paths for standard output and standard error, and execs the child. waitProgram then waits with a deadline and fills RunResult. The new front-end tests need more control. A test has to hold the read end of a pipe and leave it undrained, so that vormel-cups blocks on a full pipe, then send SIGTERM and check the outcome. The test also has to poll for a condition, such as the child having written something, and stop polling once the child has died. That check must not reap the child, because waitProgram still has to collect its status afterwards.

I will add startProgramWithOutputFd, which dup2s the given descriptor onto fd 1 and otherwise mirrors startProgram, including a best-effort open of errPath. I will also add programEnded, which uses waitid with WEXITED | WNOHANG | WNOWAIT, so the zombie stays for waitProgram. A zeroed siginfo_t tells "not yet ended" (si_pid stays 0) apart from the matching pid. If waitid fails, programEnded reports the child as ended, so the caller's poll loop cannot spin forever. The tests should pin down the block-then-cancel path and show that waitProgram still reports the exit status after programEnded has returned true.